Every attribute on a node currently costs two heap allocations: one for the record holding its name and another for its value. Documents with many small attributes pay for this in allocation count and memory overhead. An appended attribute should need a single allocation that holds both its name and its value. Replacing a value, giving no value at all, and destroying the node must all keep working and free memory correctly, for narrow and wide character types alike, including when a replaced value is longer than the original.

Today `AppendAttribute` builds the record with `NewRecord<AttributeRecord>(name)` and then calls `Copy(value)` for a separately allocated value. The destructor, and `SetAttribute` when it replaces a value, release that value with `delete[] record->value`. The record and its name are presumably already packed into one block by `NewRecord`, which is why `DeleteRecord` is the only thing that frees them. So the second allocation comes only from the value.

My plan is to give attribute records their own allocator that sizes the block for the record, the name with its terminator, the worst-case alignment padding for T, and the value with its terminator. The value goes into an aligned slot right after the name. I still need to check that `DeleteRecord` frees with a plain `::operator delete`, so that it matches the `::operator new` I use here. If `NewRecord` allocates differently, the two have to agree.

The hard part is freeing. A replaced value is a separate `new[]` array, while the original sits inside the block. I could add a flag to `AttributeRecord`, but I would rather not grow every record. Instead I can recompute the slot from the name pointer and its `strlen`, and compare it with `record.value`. Because the slot always lies inside the record's own block, a value allocated later by a replace can never begin at that address, so the comparison cannot be fooled. A null value gives a null pointer, which is treated as not inline, and `delete[]` on null is harmless.

I also considered reusing the inline slot on replace when the new value fits, but that requires tracking the capacity. Instead, a replace always allocates fresh, and a later replace frees that copy normally.

A few other things follow from this. The failure path in `AppendAttribute` no longer frees a value separately, because the value lives inside the block that `DeleteRecord` releases. The destructor and `SetAttribute` route through a helper that skips inline values. Any other code that frees or copies attribute values, such as removal or node copying, probably exists and still needs a look, because a bare `delete[]` on an inline value would be wrong. Alignment matters when T is wider than char, since the name's length can leave the slot misaligned.

A test should run the sequences that mix the two kinds of storage under the sanitizers:
- a null value replaced by a long one, then by a short one;
- an inline value replaced by a longer value.

It should then check the final strings, so that both freeing paths are exercised and a wrong choice shows up as a mismatched or double free.